When the sensor loader thread cannot be created, for example because the system is out of threads or resources, TMBMLink::StartLoader lets the std::system_error escape and the host goes down. It should instead report the failure and carry on without sensor readings until the machine resumes, just as it does when a starter cannot be loaded.

StartLoader bumps Run_, allocates a TLoader and constructs its std::thread with a lambda that runs DLLLoad(run, byHand) and then sets Finished. If the thread constructor throws std::system_error, nothing here catches it, so it propagates to whoever asked for the load. It probably crashes the host, or at least skips the bookkeeping. I want to wrap only the thread construction, catch std::system_error, print a message to stderr that includes e.what(), and return early. The result is the same as an unloadable starter: no readings until the machine resumes. I am not retrying or falling back to a synchronous DLLLoad, because that would block the caller.

On the early return the unique_ptr frees the TLoader, which never got a joinable thread, so nothing has to be joined. The loader is never pushed into Loaders_. Run_ has already been incremented, and that looks harmless, but I still need to check that a later resume starts a new run cleanly. A test should make thread creation fail and then assert that StartLoader does not throw, that Loaders_ is unchanged, and that a later StartLoader succeeds.